The LC filter windows have no bridged low-pass section. This is the window titled ALTRO FILTRO "  L C  " PASSA BASSO, and it should sit beside the constant-k cells, the band-pass filter and the notches. The user gives an impedance and a frequency and should get the series coil, the bridging capacitor, the two shunt capacitors and the input and output impedances. Number formatting, alerts, printing and reopening should behave like the neighbouring filter windows. Without this section the set of LC filters is incomplete, and there is nothing to check its results against.

The test class for the LC filter windows covers the constant-k cells, their notes page, the three-pole band-pass and the constant-k notches. The bridged low-pass has no computation and no window. The filter registration lists the three-element, RLC-impedance and audio-filter windows, so the new window also has to be registered there through a registerLowPass2Windows call. Otherwise openForm on "frmpassabasso2" finds nothing.

I follow the pattern the other cells use. A pure function, bridgedLowPass(impedance, frequency), lives in filters/lowpass2.h and returns LabelTexts with an InputCheck, and the window only puts those texts on its labels. I could compute inside the window's click handler, but keeping the function separate lets me check the numbers and the formatting without a GUI. The window test then only has to cover the wiring.

The formatting is the subtle part. At 50 ohm and 7 MHz the coil is 0,682 µH and the bridging capacitor 245,7 pF. The shunt capacitors come out at 272.975, are rounded to 273,0 through text, and are shown as a plain "273 pF". At 1 ohm and 0.01 MHz the difference is clear. The bridging capacitor keeps its thousands grouping and its decimal, "8.598.726,1 pF". The shunt ones show "9554140,1 pF" with no grouping. The end labels show the impedance as typed followed by " OHM".

On inputs, two negatives still compute. The capacitor values match the positive case, and the input label reads "-50 OHM". A zero impedance gives MissingData. A positive impedance with a negative frequency gives Silent, with no alert and nothing computed. The tests should pin these three outcomes down so that no one tidies the checks later and changes them without noticing.

For the window, the title should read exactly as above. The impedance field opens with "50", and the output label shows "OUTPUT" until a result replaces it. Pressing calculate with no frequency raises "MANCANO DATI", moves focus to txtimpedenza and leaves lbll empty. After typing 7 and calculating, lblc2b reads "273 pF" and lblzout "50 OHM". Typing into the frequency field afterwards clears nothing. Printing produces one page with an image. Reopening the form brings back "INPUT" on lblzin and an empty lbll. Putting these checks next to the other windows' tests keeps all the LC filters held to the same behaviour.